Case-insensitive text comparison treats capital I with dot above (İ) and dotless i (ı) as the same letter. "İstanbul" and "ıstanbul" therefore compare equal and collide in lookups and unique keys, even though the two are not a case pair. They should count as different letters. Indexes already stored in existing files must keep their order when this changes. Separately, SQL statements should not be able to create a table under a name the engine keeps for itself; that should fail with a clear error that names the offending name. Index names also should not clash with names the file already uses.

Right now FoldChar handles U+0100 to U+0137 with a single rule, c | 1. That rule is right for the real case pairs in the block. It is wrong at U+0130: İ becomes U+0131, so İ and ı fold to the same character. CompareNoCase compares folded characters directly and returns on the first difference, so the two letters are indistinguishable. The fix in FoldChar is to split the range into 0x100–0x12F and 0x132–0x137, which leaves U+0130 and U+0131 folding to themselves. The comment in FoldChar and the header documentation need to say so.

Ordering is the harder part. Indexes in existing files were built with the old folding, where İ sorted as ı. If CompareNoCase simply compared the new folded values, İ (0x130) would sort before ı (0x131) in a way that changes the order of texts that differ after that letter. For example, "ıa" against "İb" used to compare by a versus b. A stored index would then be out of order under its own comparator. So I keep the old primary order and add a sort place that maps 0x130 to 0x131. Texts are ordered by sort place first. Only when they are otherwise equal does the first İ/ı difference decide, with İ below ı. I record that as a tie at the first such position and return it at the end.

The edge cases come from how the tie interacts with length. The length check has to win over the tie: "İ" against "ıa" is still -1 because the shorter text ends first. That matches the old behaviour and happens to agree with the tie's sign here. The tie must be set only once so that the first differing position decides. The property to keep is that CompareNoCase returns zero exactly when the folded texts (FoldText) are equal. That holds because any İ/ı difference leaves the tie nonzero. JetLike probably uses the same folding, so "İ*" should no longer match "ıstanbul".

In Translate, CREATE TABLE should reject a name the engine reserves. I'll check the unquoted name with IsReservedName from names.h before walking the column definitions. A small ReservedName helper throws errReservedName with the name substituted for the '|' in ErrorText. That means the message table needs an entry for 3125, and the SQLite error mapping should also map "object name reserved for internal use" and "there is already an index named" to the same error.

Index naming is currently hardcoded as "table:index" in both the CREATE INDEX and DROP INDEX branches. Rather than teach the translator about the file's contents, I'll have Translate take an optional IndexNamer callback. Its creating flag tells the caller whether a name is wanted for a new index or the lookup of an existing one. Without a namer, the result falls back to "table:index", so existing callers and tests keep working. Execute will pass a lambda built on NameForNewIndex and FindIndex, falling back to the plain form when no stored index is found. I should still check that those helpers behave as their names suggest.

Tests should cover the whole Latin Extended-A block against its case pairs, with the exceptions named explicitly: U+0130, U+0131, kra, ŉ and long s fold to themselves, and U+0178 folds to U+00FF. They should also pin the İ/ı comparison cases, including the ones where a later letter decides and the FoldText consistency check for every pair. The JetLike cases for İ and ı belong there too.